A project opened through a symbolic link can fail to open because a save was killed half way and left a rollback journal beside the real file, in a folder the user cannot write to. The user should then be told where that journal is, that only someone who can write the linked file's folder can bring the file back, and that copying the linked file together with its journal works. The link-aware wording already exists for the write-ahead log case. The journal case needs the same, because advice about the link's own folder leads the user nowhere.

The existing test covers the write-ahead log case through a link. A saved project is reached through a link whose target sits in a folder made read-only. Opened as an ordinary user, the open fails, and CannotOpenMessage(link) has to name the linked file's log and its folder. Copying the linked file and its "-wal" into a fresh folder then opens with the log's commit ("in the log") and two matrices. I want the same promise for the other leftover SQLite can leave: a hot rollback journal from an interrupted save in DELETE journal mode.

SQLite looks for the journal beside the real file, not beside the link. So any advice built from the path the user typed would send them to the wrong folder. I still need to check how the journal branch of the message builds its paths. Probably it uses the opened path where the log branch already resolves the link target. The fix is to resolve the target the same way for both leftovers, and to phrase the journal advice around recovery. A hot journal is not a commit to keep. It undoes the half-finished save and brings back the last good one. Hence the wording about the file being "brought back" and copying "together with its journal". I would rather share the link resolution between the two branches than add a journal-only lookup, so the two cannot drift apart.

Building a real hot journal in a test takes care. After the log part, I clear the read-only folder and switch the original file to journal_mode=DELETE through OtherProgram. Then I open a TDatabase writer with cache_size=1 so the cache spills to disk inside the transaction. I change the project name and overwrite the matrix data with a large zeroblob. While that transaction is open, I copy the file and its "-journal" into the read-only folder, then roll back. The copies hold a half-written database whose journal holds the original pages. Without the tiny cache and the large write, the journal might never reach disk before commit and there would be nothing to copy.

Then the folder is locked (0555), the open through the link as TAsOrdinaryUser must fail, and the folder is unlocked again. The message must contain three phrases. It must say the save "left its journal" at the linked path's "A.kd3-journal" beside the file. It must say only through "its folder" the file can be brought back. And it must say to "copy the linked file" together with its journal. Every path in these checks is under readOnly, never the link's folder.

Last, the advice has to work. I delete the earlier copy, copy the half-saved file and its journal into the copies folder, and open it directly. The open should roll the journal back, so the name reads "in the log" again, not "half saved", and both matrices survive. Before this I recreate the scratch project so the earlier copy is no longer held open. I also rename the test and its comment, since it now covers the journal as well as the log.